Angles on ARC, INSERT, TEXT and DIMENSION entities are kept inside the drawing in radians. A drawing file holds these angles in degrees, so the model does not match the file it comes from. Geometry code that computes extents and applies transforms reads and writes radians.

The drawing should keep angle groups in degrees, as a file holds them. The API stays as it is: entity lists and the AcDb rotation accessors still take and return radians.

Extents and transforms must read degrees correctly. Transforms must also write degrees back, so a 90 degree rotation stays 90 after a move.

Today the geometry code treats an angle group as radians. In transformArcAngles, transformHatch and transformEntity it passes the value of group 50 or 51 straight to mapAngle and stores the normalized radian result. The INSERT branch also feeds the rotation to cos and sin directly. The list layer and the AcDbBlockReference and AcDbText accessors copy the raw value both ways. That only works while the stored unit is radians. I want the stored groups to be in degrees, as in a file, so every place that reads or writes an angle group needs a conversion.

I plan to route every conversion through one units header. toRadians and fromRadians take the type name and group code, and angleInDegrees tells which groups hold angles. I do not want to sprinkle "* M_PI / 180" at each call site. The set of angle groups probably depends on entity type and code, and one place should decide that. In the geometry code I add angleOf and angleGroup so the transforms keep working in radians internally. normalized is still applied before converting back. A turnAngle helper folds the duplicated TEXT and DIMENSION branches into one.

At the API edge, entityList converts angle groups to radians on the way out. The parse path gets anglesToStored to turn list radians into stored units. I still need to check that the callers of parseList actually call it before storing. Edge cases to watch: an INSERT with no group 50 still defaults to 0; a mirrored arc swaps its start and end; hatch edge angles are turned only when the frame is not mirrored.

For the tests, GeometryTest fixtures that build entities directly in the database must now write degrees: the quarter arc uses 0 and 90, the arc across 0 degrees uses 270 and 90, the nested INSERT uses 90. The transform test should expect group 50 to read 90 after the move, which proves the transform writes degrees. The entity list test should check both directions. A list value of 0.5 must come back as 0.5, while the stored group must hold 0.5 * 180 / M_PI. That pins down the round trip.